When the launcher unpacks an entry over an existing file, it opens that file and rewrites it in place. A failed write, or a crash part way through, leaves a truncated or half-written file, and whatever stands at the path is written through. Each entry should be written in full first and only then replace the old file. If the replacement cannot happen, for example because another program holds the file open, the launcher should report it and leave the old file intact.

Right now `BeginFile` opens the entry's own path with its contents to be replaced. The test fake mirrors this: it clears `files[path]` at begin and appends each piece straight into it. So the target is damaged as soon as unpacking starts, and a write error leaves it broken. I'll change the `EntryFiles` contract so that `BeginFile` creates a new file under another name, and a failed write or finish discards that new file. A separate `PlaceFile` step then puts the finished file in place of whatever stands there. Another option would be to back up the old file and restore it on failure, but that adds a second copy and its own ways to fail. Writing the new file and then replacing the old one keeps the old file untouched until the final step.

`ExtractionSink::EndRecord` has to call `PlaceFile` after `FinishFile` and report a failure to place through `ReportOpenFailure` with the entry path. In the fake, writes go to a `pending_` buffer that reaches `files` only on place, and an `unplaceable` set simulates a file held open. Tests should check that a file keeps its old contents until placing, and that an unplaceable path keeps its old contents and produces the report. The log should show "finish" followed by "place". The `/dev/full` report case no longer fits, because the target is replaced rather than written through, so I'll drop it.